Rows listed from a MIDI file don't say which track they belong to, and nothing tells the row store when a walk of the whole file has finished. That blocks work that needs the entire file first, such as mapping ticks to real time and bars across tempo and time-signature changes. Tempo and signature changes are kept per track, so each row must carry the number of its MTrk chunk, with 0 for rows outside a track. Relisting a block from a saved point must give the same numbers. Once the full walk ends, however it ends, the sink must be told so the maps can be completed.

Today the walk passes each row to the sink through addRow, along with a WalkPoint. The WalkPoint records the chunk, the event offset, the tick before the event and the running channel status, which is enough to take the walk up again at a chunk's tag or at an event. Nothing counts tracks. A row can't say which MTrk chunk it came from, and a relist started from a saved point has nothing to recover that number from. readChunks catches TooManyRows and returns an outcome, but the sink never learns that the walk is over.

For numbering I'll keep two counters. tracksBefore_ is the number of MTrk chunks before the chunk being walked. track_ is the number of the current chunk, or 0 when the chunk isn't an MTrk. walkChunk sets track_ from the tag check before the tag row is added, so the tag and length rows carry the number too. After walkTrack returns, tracksBefore_ takes the value of track_. addRow then stamps row.track = track_ on every row. That means addRow takes Row by value rather than by const reference, and the declaration has to change with it. The alternative is to set track at every call site that builds a Row, but that is scattered and easy to miss. Stamping in addRow covers every row.

Relisting needs the count as well, so WalkPoint gains tracksBefore. Both addChunkRow and walkTrack record it in their before points. relist restores tracksBefore_ from the point. When the point is mid-track, relist sets track_ to tracksBefore_ + 1 before walkTrack and advances tracksBefore_ after it, just as walkChunk does. When the point is at a chunk start, walkChunk works the count out by itself. One edge case: when a chunk's tag row is saved, tracksBefore_ has not yet moved past that chunk, which is correct for taking the walk up at that chunk. A non-MTrk chunk gets track 0 and leaves the count alone. A file ending mid-walk through TooManyRows or an error still has to reach the end notice.

For the end notice I'll move the try/catch body of readChunks into a private walkAllChunks. readChunks then calls it, calls sink_.EndWalk(), and returns the outcome. That way EndWalk fires whatever the outcome, but only for the whole-file walk and not for relist, which only covers a block. RowSink gets a virtual EndWalk with an empty default, so other sinks don't change. The row store overrides it to complete its time maps. It also has to keep Meta rows rather than only block and chunk rows, but that change belongs in the store.

Tests should pin down the following. In a file with a header, two MTrk chunks and an unknown chunk between them, rows get tracks 1 and 2, and 0 for the header and the unknown chunk. Relisting from a mid-track point and from a chunk-start point gives the same track numbers as the full walk. EndWalk is called exactly once after a full walk, including one cut short by the row limit. A relist does not call it.